When a program on the fake tracker reaches its photo count, the fake clears the program kind at address 0 to zero. The real tracker does not: a finished program keeps its kind, and photos taken equals the count. The fake should do the same, so that tests over the wire see what the app sees from a real device.

Right now FakeMemory::AdvanceProgram resets the program and also writes 0 to addr::kProgramKind once taken reaches a positive count. That makes a finished program look like no program at all, which is not how the real tracker reports it. The fix is to drop that write and keep only the reset of the internal program_ state, so that photos stop counting while the kind stays. A stop or the next start then changes the kind through the normal command path. The comments on kProgramKind and on FakeMemory have to change to say this.

In the over-the-wire test I stop asking the device for ProgramKind() == 0. Instead I advance another 30000 ms and check that :n1 still reads =05, which shows no more photos are counted. Then I send :C10000 and check that it returns =\r and that :n1 afterwards reads =01. The device tests should check that the kind stays after the program finishes and that starting a new program resets photos taken.